The in-process test daemon that our client tests talk to only serves plain HTTP. Because of that, nothing in the test suite covers the client's TLS path. We can't check that a client configured for TLS actually completes a handshake and gets a reply, and we can't check that a client that verifies certificates refuses a server it shouldn't trust. I want tests to be able to ask for a daemon that speaks TLS, while keeping today's plain behaviour as the default so existing tests don't change.

Today the Test_Daemon constructor builds a plain httplib::Server, registers one handler for GET and POST on every path, and listens on an ephemeral port on 127.0.0.1. To serve TLS it needs an httplib::SSLServer instead. Since SSLServer derives from Server, the owning std::unique_ptr<httplib::Server> can hold either one, and the route registration and listening code can stay as it is. SSLServer has to be given a certificate file and a key file. Checking fixed PEM files into the repository would mean they expire and have to be maintained, so I'll generate both at construction time with OpenSSL. That means an RSA key from EVP_RSA_gen(2048), then a self-signed X509 with CN 127.0.0.1, valid from now for 24 hours and signed with SHA-256. Both get written as PEM into a Temp_Dir the daemon owns.

Member order matters here. The member initialiser for server_ reads certificate_dir_, so certificate_dir_ has to be declared before server_, and the header needs to include temp_dir.h. I'll add the choice as an explicit constructor argument, bool tls, defaulting to false, so existing callers keep getting the plain server. I'm putting the certificate creation and the server choice in an anonymous-namespace helper, because the choice has to be made inside the initialiser list. If key or certificate allocation fails it throws, so a broken OpenSSL setup can't quietly leave the daemon serving plain HTTP. The file writes don't check their results. That is probably fine for a temp directory, though it's worth a second look.

The test should pin down two things. First, a JSON_RESTful_Client with TLS enabled gets the default empty rows reply. Second, a client that also checks certificates fails, logs an error starting with "Failed to GET /kx/r/v2/storages on ", and adds no request to the daemon's record, so the count stays at one. To make that failure message read better, I'm also adding " error." after the httplib error name in HTTP_Session::send.